When a download from the recorder is given up, the user learns too little and may be left with a partial file. Lost serial lines, a silent recorder, too many corrupted answers, a run that takes far too long, a missing end confirmation, or a recording larger than the reported memory should each show a clear box. The box should give the reason and say nothing was kept.

The texts file ends with the "cannot create file" message and its caption. So the exchange has no words for why a download stopped. I'm adding a reason for each way of giving up: line lost, silent, poor line, too slow, no recorder, no finish and too large. The exchange maps each reason to its text and shows it in a box under one shared caption, "ERROR". Each text says nothing was downloaded or kept, because the failed run abandons the dump. The message then has to match what is really on disk. The no-finish text says "Nothing was kept" rather than "downloaded", since the data did arrive and is then thrown away. Too large is not a line fault, so its text asks for no re-read.

I'm also adding a text for a file name over 300 characters. Nothing in the give-up mapping covers it, so its caller still needs a look. Keeping all of these as constants next to the existing ones lets tests compare boxes against the same strings. Tests with the simulated link should pin down three things. Each failure mode leaves exactly the matching text in the boxes. No dump or temporary file remains, only the info file. A poor line does not flood the log with status lines.